The OBJ build's face normal computation repeats, line for line, the same polygon normal loop that the DXF build also carries. Two hand-kept copies of one formula can drift apart, and a fix applied to one would miss the other. The two normals should come from one shared, documented routine, and the OBJ results must stay exactly as they are today.

In CObjBuild::FillNormals, each face of each part walks its n corners starting at the running corner offset. It sums Newell's cross terms over consecutive vertex pairs from mesh.mPoints, wrapping with (k + 1) % n, and appends the unnormalised x, y, z to faceNormals. CDxfBuild::Normals has the identical loop. I want both to call a static KScnMeshBuilder::PolygonNormal that takes the mesh data, the first corner and n, and fills a three-double array. Its header comment should record that the result is not normalised, that it holds for polygons that are neither flat nor convex, and that indices are not checked. The mesh-builder header then needs <cstddef> for size_t.

Here I only swap the loop for the call and append the array to faceNormals with insert. The corner advance stays the same. Normalisation is left to whatever consumes faceNormals, just as before, so nothing here should start normalising. Because the arithmetic and the summation order do not change, the results should be bit-identical. A test should pin the OBJ face normals of a non-planar or concave quad, and of a triangle, to their current values, and check that degenerate faces still give a zero vector.